The install tree's folder and file names, such as the inspiration and dialogue subfolders, the exe folder, the main program and the font alias file, are spelled out as literal strings in many places, including the Read window's dialogue loading. They should live in one place, so the layout is defined once and cannot drift between the code and its tests.

ReadWindow builds its Index lines by reading each dialogue's inspiration from "/isp/" plus the dialogue name. LoadDialogue reads the pair from "/isp/" and "/dlg/" into InspirationText and DialogueText. The same literals recur across the library code, the printing tests, the exporter's "/Dialogue.txt", the font alias path and MainProgramPath's "/exe/Kvrmain". If one copy is renamed, the others silently stop finding files. I am putting these names in a single header, core/folders/install_layout.h, and having every caller use it. That is better than a local constant in each file, because the tests that write fixture files must agree with the code that reads them.

InstallLayout::Isp and Dlg probably hold the leading slash and no trailing one, since callers add "/" + name and the test's ClearLibrary passes them straight to Install. I still need to check that this matches how ReadTextFile and Install resolve paths. Behaviour should not change at all. The existing tests that save, list and print dialogues, now written against the same constants, should keep passing, and that pins the layout down.